Numbers in our German log and error texts, such as a check program's exit code or its wait time in seconds, are turned into digits ad hoc in each place. I want every message in the project to write decimal numbers the same way, through one shared routine, so the texts stay consistent.

The check reporting in CheckPassed builds its result text by hand. For an ended program it appends "endete mit dem Code " plus program.exitCode. For a timeout it appends "wurde nach " plus parts.CheckWait and " Sekunden beendet." Both numbers go through std::to_string. The same pattern appears in many other places: registry parse errors, journal lines, zlib failures, folder errors, thousands formatting, exit-code lines. I want one place that decides how integers become text. That means including base/Text.h and calling DecimalText instead of std::to_string everywhere, not fixing single spots.

The helper probably needs to cover every integer type these call sites pass: int, std::int32_t, std::int64_t, std::uint64_t, the unsigned value from lastError, and whatever type exitCode and CheckWait have here. Someone still needs to check that. Negative values matter too, since zlib's error codes and the exit code can be negative. A test should confirm that the surrounding message texts, punctuation and journal line formats come out exactly as before for ordinary, zero and negative values.